The preview window's auto-align status outlives the alignment it describes. After Reset All, loading new clips or opening a project, the old "found …" or failure text still shows. When clips or a project set the alignment from outside, the bars, mirror boxes and lock checkboxes should follow the new values, and the stale status should disappear so the window never contradicts itself.

Today the adjustment model holds the bars, the mirror text for the horizontal and vertical boxes, the two user sliders and the scale and angle locks. There is no single step that re-reads the settings when something outside the preview window changes them. The main window is gaining project open and new-clip handling that resets the alignment, so the preview would keep showing old bar positions, a lock still checked for a pair that no longer exists, and whatever Auto align last reported. I plan to keep the auto-align status as a string in the model. That way ResetAll can clear it and a new follow-the-settings step can clear it too. The window then only paints the state in RefreshControls. I prefer this to having the main window reach into the preview's widgets, because the model already owns every other piece of this state. The program will call that step and RefreshControls through a new alignmentChanged hook.

Edge cases: a scale or angle box holding a non-number should leave its bar where it is and not throw. A slider whose step is zero must not be divided by, though its edit box still takes the value. The locks open, because a kept ratio or difference would belong to the old pair. The test should run Auto align, press Reset All and expect an empty label. Then it should run Auto align again, set a lock, change the scale, right angle, horizontal position and slider A from outside, and follow. It should check that the label is empty, the resize bar reads 320, the right-rotation bar -15, Edit_Horizontal "-20", ScrollBarA 6, Edit_SliderA "3", and the scale lock is unchecked.